The profile fuzzer spends the first input byte choosing a region. That byte never reaches the parser, so seed files and crash reproducers are not the raw private-profile bytes. Every input byte should go to the parser, and regional variation should still be covered.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks a region with data[0] % regions().size() and builds the QByteArray from data + 1 with size - 1. The first byte therefore belongs to the harness, not to the file. A corpus of real profile files has its leading byte eaten, and a crashing input cannot be handed straight to PrivateProfile::fromBytes or opened as a file. I still want the region to vary, so I derive it from something that is not content: size % regions().size(). The fuzzer changes length often, so all regions probably still get reached, though region and length are now tied together.

Empty input no longer needs a special case. The modulo only needs regions() to be non-empty, which the old code already relied on. A zero-length QByteArray simply goes through fromBytes and read, and that path should be exercised anyway. I'll add a short comment explaining the choice. Existing corpus entries carry the old leading byte and may be worth regenerating. A check should confirm that feeding an unmodified profile file parses exactly as the file itself would.